When the monitor dials up or hangs up a PPP connection on Linux, the whole window freezes. It stays frozen while pon, poff or pppd run and while the link comes up or goes down, which can take tens of seconds. The window does not repaint and does not react to any clicks. The user cannot tell whether the program has hung. Dialling and hanging up should keep the window responsive for the whole wait, the same way the socket code already does during connects and reads, without changing the time-outs or what the calls return.

Today the PPP-backed RAS implementation blocks the UI thread in two places. The default runner calls RunProgram, which loops polling waitpid and sleeping kPollSlice until the program exits or the time-out ends. Dial and HangUp then poll FindLink and LinkUp, sleeping kLinkPoll between checks until their deadlines. Nothing in either place processes window messages, so the Qt window sits dead the whole time. The socket layer already solves the same problem by calling an EventPump's ProcessMessages between slices. I want the dial-up object to take the same pump.

I don't want RunProgram to know about EventPump. It is a free function, and test runners may replace m_runner anyway. So RunProgram gets an optional idle callback that it calls each poll slice before it sleeps. The default runner passes a lambda that calls a private Pump(). Pump() does nothing until a pump is attached, so existing callers and tests behave as before. For the link polling, a Pause(length) helper replaces the plain sleep. It pumps, then sleeps in slices of at most kPollSlice until the deadline, and it pumps once even when the length is zero.

The default runner now captures this. A copied or moved PppRasApi would therefore call into the wrong object, so I delete the copy constructor and copy assignment. Attaching the pump happens after construction through PumpWhileWaiting, which stores a raw pointer. The pump must outlive the object, and main has to declare the Qt pump before dialUp. Re-entrancy is a risk: a message handled mid-dial could start another dial or a hang-up. That probably needs a look in the callers. A test should check that the idle callback runs while a slow program is waited on, that Dial and HangUp pump during their polls once a pump is attached, and that the time-outs and return codes stay the same.